The start-up tests still build the main window the old way. They construct a bare TFMain, make their own connection-parameters window, wire it in through setConnectionWindows, and own a separate TDMMain data module. The main window now takes the program object and gets its connection windows and data module from it, so these tests no longer match how the program really starts. They should build the window on top of a program object the same way main() does, and use that program's connection window. The helper that waits for the start-up window to close is copied across several test files and should exist in one place only.

The fixture's SetUp makes a TFMain with no arguments. It creates a core::TFConnectParam parented to the window and passes it to main->setConnectionWindows with no log view. It also builds its own TDMMain in a unique_ptr named data. TearDown resets data before main. Two tests call data->closeShop() directly. The TFMain constructor now takes a core::Program& and does this wiring itself. It hands the program's connectParam and logView to setConnectionWindows and creates its own data module. The test's manual wiring therefore duplicates what the window already does, and probably no longer compiles against the new constructor.

I will have the fixture own a core::Program built from core::vendbaseProgramOptions() and pass it to TFMain. connectParam becomes the program's connectParam(), so the tests that look at the connection window still have a pointer, now to the real one. I drop the fixture's data module entirely. The window makes its own, and the two closeShop calls can go through the DMMain global instead.

The order of ownership matters. The window holds a reference to the program, so the program has to outlive it. I declare program before main, which makes the members destroy in the right order if TearDown ever forgets. In TearDown I reset main and then program explicitly, and the members carry a comment that mirrors how main() lays them out.

I could keep calling setConnectionWindows by hand to stay closer to the old test. That would fight the constructor, which already installs the program's windows. Two connect-param windows would then exist, and the test would be checking one the program never shows. Going through program->connectParam() is the honest option.

waitUntilClosed is defined the same way in this file and in at least one other start-up test. The restore test has a slightly different copy that gives no message on failure. I will move one version, the one that names the dialog that stayed open, into the startuptest namespace of the shared start-up support code, and bring it in with a using-declaration in each file. The other fixtures change in the same way, including the main-window hub tests. That one can now take the log view from program->logView() instead of making a RequestChannel and TFLogView of its own.

Nothing the tests assert should change. They still check that no provider table was created after a version mismatch, and that the stored version depends on the user's answer, now closing through DMMain. The parts to watch are teardown order and the event-loop drain in TearDown. They should still run before the window goes, followed by the program.